When the Python interpreter exits while a daemon thread is inside one of the extension's long-running calls that drop the GIL, the process aborts instead of exiting cleanly. The same can happen when a TavLog record is bridged into Python logging at shutdown. Interpreter exit with busy daemon threads should end those threads quietly, without killing the process.

Every GIL release in the bindings now uses py::gil_scoped_release. If the interpreter finalizes while a daemon thread is in the C++ work, retaking the GIL in that guard's destructor ends the thread by a forced unwind. pybind11's destructor is noexcept, so the unwind hits std::terminate. The log bridge toLogging has a second path: its gil_scoped_acquire can start the same forced unwind, and the catch (...) there would swallow one begun inside its try. I need a release guard whose destructor is noexcept(false). It mirrors pybind11 by calling get_internals before PyEval_SaveThread, and it restores the thread state unless a thread-local threadEnding flag says an unwind already began on this thread. Calling PyEval_RestoreThread during a forced unwind would start a second one and abort anyway.

In toLogging I set the flag when abi::__forced_unwind leaves the acquire, on libstdc++ only. I also rethrow it past catch (...). Every gil_scoped_release use has to switch, including the one inside PyCalc::hold, and pointsToBBox should get one too. A test should start daemon threads in long calls, plus one emitting log records, then exit the interpreter and check for a clean exit status.